The PDF writer's tests cover page size, metadata and pictures. They do not check how poppler actually renders the drawing features the writer claims to support. These are translucent fills, ellipses, text wider than its box that must be clipped at the box edge as the screen clips it, and underlined text. An empty document also has no test, and it should still produce a valid file with one blank page. Without such render-level tests, regressions in colour blending, clipping or underline output would go unnoticed. The writer must produce files that viewers draw the way the app shows them.

The existing PdfFile tests already write a Document with WritePdf, check it with ExpectWellFormed, read metadata through PdfInfo, and rasterise with pdftoppm to inspect pixels, as the picture test does with pixelColor at a millimetre-to-pixel scale. What is missing are the same pixel checks for the remaining drawing features. These are alpha in a box's colour, the Ellipse shape, the clip of a text to its rect, and FontSpec.underline. The edge case of a document with no pages is also untested.

I'll build one page with a rectangle filled with 0x80FF0000, which is half-alpha red, and an ellipse in opaque blue. It gets three texts. The first is a row of Ms far wider than its 20 mm box. The second is an underlined word and the third is a plain word. Rendering at 200 dpi gives px = 200/25.4 pixels per millimetre. An at() helper samples a point in mm, and an ink() helper counts dark pixels (qGray below 128) in an mm rectangle.

For the translucent fill, the rectangle's centre should keep red at 255 and have green near 127. I'll use a tolerance of 3, because the exact rounding of 0x80 alpha over white in poppler can shift by a step. For the ellipse, the centre must be pure blue. A point near the corner of its bounding box must stay white, which proves it is really an ellipse and not a rectangle. Points one millimetre inside each of the four extreme ends must be blue, so the shape fills its box rather than being inset.

For clipping, the wide text must leave ink inside its box. The region starting half a millimetre past the box's right edge, tall enough to catch ascenders and descenders, must have no ink at all. The half-millimetre margin avoids anti-aliasing at the clip boundary. This pins down that the writer clips rather than letting the text run on.

The underline is the trickiest to assert without knowing the exact baseline position. I'll scan single-pixel rows in the lower half of the 6 mm text box, from 3 mm to 6 mm down, over the first 15 mm of the word, and take the darkest row. An underline gives a row dark nearly across the whole 15 mm, so at least int(15*px) - 2 pixels. A plain word has gaps between glyphs even at its baseline, so its best row stays below int(10*px). Comparing against the plain text in the same font makes the test about the underline and not the font.

Finally, the empty document case: WritePdf(Document()) must still produce a well-formed file, and pdfinfo must report Pages as 1, since a PDF with an empty page tree is rejected by some readers. If the writer currently emits zero pages, it will need a fallback blank page. If any of the pixel checks fail, the corresponding writer code for blending, ellipse paths, clip or underline must be fixed alongside these tests. That code still needs a look.